When a run fails and a generated file is not put in place, its row in the status list turns red but still shows that file's line count and path. The folder actually still holds the old file, so those details mislead. The red row should show only the file's name and its state, with no details.

Right now, `StatusArquivo` with `DadosIncorretos` looks up the last row in `lstStatus` whose name matches `status.arquivo` and only swaps its icon through `ImagemEstado`. Any details that row got earlier stay put, such as the line count in column 1 and the path in column 4. But the file they describe was never moved into place. The folder still holds the previous file, so the row reports on a file that isn't there. The test for a folder sitting where Partidas goes even asserts that the Lancamento row keeps the complete file's line count and path, and that is the wrong expectation.

I'll keep the same lookup and, on that row, clear the text of every column from 1 up to `columnCount()`. Column 0, the name and icon, stays as it is. Looping to `columnCount()` instead of naming particular columns means a column added later can't be missed. If no row matches, nothing changes. The struct's comment should now say the row loses its details, and the test should expect columns 1 through 4 to be empty.